Some path-handling functions in this file do not follow the project's formatting conventions. A couple of statements are wrapped even though they fit on one line, and a continuation argument is misaligned by one column. Bring these spots in line with the formatter's output so that automated format checks pass. No behaviour should change.

This is purely a formatting fix, and every place I touch keeps its current behaviour. In isAtOrBelow, the final return tests that path starts with folder and that it either ends there or continues with '/'. That logic stays exactly as it is and is simply joined onto one line. In physicallyNormal, the declaration of physical from physicalPath(assembled(true, components, components.size())) gets the same treatment. In physicalPath, the &std::free deleter argument sits one column right of the first constructor argument, ::realpath(path.c_str(), nullptr), so I shift it left to align.

The formatter's configured line limit probably allows these joined lines, since the formatter leaves them unwrapped. I am not rewriting anything, for example extracting the boundary check into a helper, because the goal is only to match the formatter. No test needs to change. The existing tests for the "/a/bc" versus "/a/b" boundary and the ".." resolution should keep passing, and running the format check should confirm the result.